Loading the saved restore layouts from the configuration can drop layouts that are really there. The number of items read is capped by how many child elements the section has, so when items are numbered with gaps, or other elements share the section, items with higher numbers are silently skipped. Every item numbered from 1 up to the stored count that is actually present should load, in ascending order. Loading should also take time in proportion to the elements present, not to a large or hostile count.

Right now TDockRestoreLayouts::LoadFromConfig takes the smaller of the stored Count and ElementCount(""), then walks 1 through that number, loading DockItemPath(i) for each. Items whose load yields no control names are dropped, and the result is swapped into FItems at the end. Capping by the element count keeps a huge Count from looping forever, but it assumes the items are numbered 1..n with no gaps and that nothing else lives in the section. With Item7 and Item9 present and only two children, the loop stops at 2 and both real items are lost.

I'll use the new ElementNames from TXmlConfig to list the children and keep only names that are the item prefix followed by a number from 1 to Count. That number must print back to the same digits, so forms like "Item01" or a sign are not taken as aliases. The numbers get sorted and deduplicated so each item loads once, in ascending order. The work then scales with the elements present, however large Count is. This relies on DockItemPath(i) naming the child "Item" plus the number, which I still need to confirm. I'll also clear the list first and push straight into FItems. That means a throwing item leaves the earlier layouts in the list instead of keeping the old contents, and the comment should say so.

Tests should cover sparse numbering loading every present item, a huge Count with few items loading promptly, items above Count being ignored, non-canonical names being ignored, and items without control names still being dropped.